Saving a whole file today empties the existing file first and then writes the new content. If the write fails partway, for example on a full disk, or the program crashes, the user is left with a truncated or partial file and the old content is gone. Saving should either fully replace the file or leave the old one exactly as it was, with its permissions kept.

Right now `writeWholeFile` opens the target with `File::Mode::CreateTruncate` and writes through it. The old bytes are lost the moment the file is opened, before anything new has been written. `MemFile::writeToFile` has its own copy of that same truncate-and-write code for the non-append case, so it should call `writeWholeFile` and share the fix. My plan is to write into a new file in the same folder and then `rename` it over the target. Keeping it in the same folder keeps the rename on one file system. A fixed or numbered temporary name, like the `.~qv` counter loop in the receive folder code, can collide or be guessed, so I use `mkostemp` with a `.~qvXXXXXX` pattern and `O_CLOEXEC` instead. If the path has no slash, the temporary file goes in the current directory. I call `fsync` before the rename so the data is on disk before the name moves, and a failed `close` also counts as a failure.

A new file gets the mode of the old one (`st_mode & 07777`), or 0644 when no old file exists. The owner is not carried over. Renaming over a symbolic link or a hard-linked file now replaces that name rather than writing through to the other file; that probably needs a look. The write loop has to cope with short writes and `EINTR`. I'm making it a shared `writeAllTo` declared in the header so the receive folder code can use it too. On any failure the temporary file is unlinked. Tests should check three things. After a successful save the content and mode are right, and no `.~qv` file is left behind. A failed save leaves the old content untouched. Saving to a path that does not exist yet creates the file with mode 0644.